The import dialog's preview table only shows the register's columns, so someone checking a file before importing cannot see the fuller record details, such as colour and markings, that will go in with each dog. The preview should show every field a dog's record carries, filled in from the file, so that mistakes in those details show up before the import rather than after.

Right now ImportDialog builds its preview table with core::ColumnCount columns, headed by vault::FieldName, and show() fills only the file number and the register columns from dog.columns. Whatever details a parsed dog carries never appear. I plan to size the table and its headings by vault::FieldCount(), with the register's columns first and the details fields after them. For each row I would fill the details from records::DetailsCells, starting at vault::FirstDetailsField. A dog with no details gets an empty DogDetails, so its cells come out as whatever DetailsCells gives for empty details, probably blank, and never missing. I also pass dog.soldAt, since it probably belongs among those cells.

In the test I pin a details value by heading text, "Colour and markings", rather than by column index, so the check still holds if the order of fields moves. It reads preview row 1, which is the second dog ready, and expects "fawn". The existing checks stay as they are: two preview rows, the summary, the line 3 error, and the result after the breed column is cleared. If the heading is never found, previewColour stays empty and the comparison fails, which is what I want.